Calculator windows currently receive the whole shell context: paths, databases, the report viewer and more. Each window repeats its own binding, validation, calculation and printout wiring. They should be lent only what they actually use. The calculators should be described once, in a single catalogue, that the shell can reach. That way adding or changing a calculator touches less code.

Today ShellContext carries paths, version, messages, state, printer choice, settings, startup and print databases, and the ReportViewer. The main window hands this whole struct to every window it creates. So frmDaily and WorkPeriodWindow depend on shell_context.h. They each build their own binder and result fields, and call printRow with table, template and preview title. My plan is to have ShellContext also hold a const ReportPrinter& and a const CalculatorCatalogue& (forward-declared, to keep the header light). It then gains a windowContext() that slices out messages, settings, reportPrinter and state.taxableIncome. Windows take WindowContext instead. That keeps the core UI layer free of shell types, which splitting ShellContext into a base struct would not do.

Both new members are references, so main() and the test fixture must build a ReportPrinter and pass programCalculators(). PrintDatabase probably now needs the catalogue's print schema. Window factories change signature to take a WindowContext. Tests should check that windowContext() forwards the same objects, and that windows still open, calculate and print.